When a library move targets a folder that doesn't exist yet, the Hub creates it along with any missing parent folders. If the move is then undone, or fails before it starts, those empty folders stay behind on the user's disk. They should be removed when they are empty and were made by the move. Folders that already existed must be left alone.

Today `LibraryMoveCleanup::undo` puts the library's items back and reports where they are. It does nothing about the new root's folders. Since `startLibraryMove` creates the whole missing chain with `FileOps::createFolder`, an undo or an early failure leaves empty folders behind. The fix is to record, in the journal, the topmost folder the move created (`journal.madeFrom`). Then undo, and each early-return path in `startLibraryMove`, can remove that chain. I'll add a static `removeMadeFolders(newRoot, madeFrom)` so both sides share it. It walks from `newRoot` up to and including `madeFrom`, collecting relative paths rooted at `madeFrom`'s parent. It hands them to `ownership::OwnedTreeRemoval::remove`, the same helper the self-update rollback uses. I'm not writing my own delete loop, because I expect that helper to remove only empty folders. That would keep a user file dropped into the new place meanwhile safe. This is worth confirming.

Edge cases: an empty `madeFrom` means nothing was made, and a `newRoot` outside `madeFrom` means a journal that doesn't match, so both return early. I log only when something was actually removed, and pick singular or plural wording. Tests should run killed moves whose new place is created two folders deep. They should check that undo leaves neither folder, and that a user's file in an existing new root survives.